The print-command helper is named in the singular even though it bundles more than one entry point: binding a print to a menu or tool ID and running a print directly. The naming should be corrected so that every page and dialog which prints refers to the helper under a name that matches what it is. The printing itself should behave exactly as it does now.

Today every page that prints, such as the asset, trip, invoice, cash, bank and journal pages, includes the print-command header under its singular name. Each one calls its static bind with a window, a command ID, a Czech label and a lambda that builds a print object and calls Preview, except the journal page, whose lambda calls printDenik. The inventory and compensation dialogs call run the same way. The helper is a small namespace-like grouping of several commands, so the singular name undersells it. I am renaming the header and the qualifier to the plural form. I am keeping bind and run as they are, with the same signatures, labels and lambda bodies, so the user sees no difference.

I am doing a straight rename rather than adding an alias that keeps the old name. A leftover alias would leave two spellings in circulation. The header file itself has to be renamed, along with its declaration, its definition file and probably the build file listing. Any remaining include of the old name will fail to compile, which makes missed spots easy to find. No behavioural test applies beyond the build succeeding and the existing print previews still opening.